When two voices' filters are batched together for rendering, the filter's "rendering" mark goes down and up several times in one block: after the filter is taken into the batch, again around the shared run, and again around writing its output. In the gaps the filter counts as idle even though its state and output are still pending, so other code can act on it mid-block. The mark should stay up for the whole time the batch holds the filter, and then return to what it was before. Separately, when a filter's output bus feeds only one consumer, the batch should be able to deliver the filtered sound straight to that consumer, bit-identical, without writing the bus.

Today renderPair guards both filters with RenderingScope, but when the lanes accept the pair it only calls hold and returns, so the scopes end and both rendering flags drop right away. The ladder state is then changed later in run(), which raises each flag again with exchange(true) and puts back the saved value from a local wasRendering array once done. mixOut takes yet another RenderingScope while it writes the output bus. So between hold and run, and between run and mixOut, a filter whose ladder is pending reads as not rendering. Whatever looks at that flag probably expects it to cover the whole render, and here that render spans three separate calls.

I want the flag raised once in renderPair and left raised until the lanes let go of the filter in clear(). A RenderingScope cannot do that because it always restores in its destructor, so I give renderPair a scope that can hand the flag on. handOn marks it kept and returns the previous value. hold and holdOne take that previous value and store it in Held_t as wasRendering. clear() then stores it back with release ordering for every held filter before forgetting them. Restoring the previous value instead of plain false matters if the flag was already up when renderPair began. With this in place, run() no longer touches the flags, and mixOut drops its scope.

The edge cases come from the order of calls. A filter switched off after hold is seen with active false in run() and is left alone: it gets no state check, and mixOut returns early for it. Its flag still stays up until clear, which puts it back like any other. clear with nothing held does nothing. The header comment should say the flag is up from the render that held the filter until clear(), because callers now have to be sure clear() always follows.

Next comes the direct path, sendOut(k, to). It is meant for the case where nothing but `to` reads the output bus. It must produce exactly what the bus would have passed on: the bus's silence plus the stash, summed in the same order. So `to` gets silence[i] + products[i] added as stereo, and the output bus itself is never written. That needs a second addInto overload taking a silence pointer. A non-live or out-of-range k must do nothing, as in mixOut. Deciding which callers may use it still needs a look at who reads each bus.

Tests should pin these down. The flag must read true from a held renderPair through run and mixOut, and return to its prior value, true or false, after clear. A filter switched off between hold and run must stay untouched and still get its flag back. sendOut must give `to` the same bits that mixOut plus a pass-through of the bus would, and leave the bus unwritten.